There are two conflicting definitions of `other_site_origin`, and it is declared twice in the header. One always maps to "localhost". The other swaps 127.0.0.1 and localhost, but it mishandles an origin with no port and leaves `[::1]` unchanged. I want one behaviour: give the service's origin under the other loopback name, in either direction, and keep the port. That lets pages point at a second site that really answers, both for files and for redirects.

There are two functions now. The one near `css_hex`, probably inside the anonymous namespace, keeps only the trailing digits after the last colon and always returns "http://localhost" plus that port. The public one after the namespace only string-replaces "://127.0.0.1:" or "://localhost:". So an origin without a port, or one on `[::1]`, comes back unchanged. That breaks the test cases "http://127.0.0.1" → "http://localhost" and "http://[::1]:8080" → "http://localhost:8080". The first version can never produce 127.0.0.1 from localhost. Having both with the same signature is probably ambiguous for callers in this file too. I'll delete the early one and rewrite the public one, rather than patching the replace loop, because the replace approach can't handle a missing port or a bracketed IPv6 host.

The new version takes what follows "://" and uses its last colon as the port separator, unless a ']' follows that colon. That keeps a bare `[::1]` from being cut inside the brackets. If the host is exactly "localhost", the result is 127.0.0.1. Every other host, including `[::1]` and 127.0.0.1, becomes localhost. The scheme is always written as http, which fits the service. In the header, I'll drop the second declaration and widen the remaining comment to say the other site answers for files and redirects alike. The test should pin both directions, the IPv6 case and the portless case. That means adding "http://localhost:47110" → "http://127.0.0.1:47110" and renaming the test to say "other loopback name".